On setups with several monitors, especially ones with different scale factors, the window positions and sizes that the host reports and accepts in physical pixels are wrong. A window asked to go to a point on the second monitor lands elsewhere, and reported positions do not match where the window really is. Decorated windows can also end up offset by their frame. Under some window managers, resizing right after one moves the window can snap it back. The main window must reliably return to its exact place and size after a break, on any monitor. That depends on these coordinates being correct.

Today every conversion between physical and logical coordinates goes through the local `scaled` helper with a single ratio. That ratio is the device pixel ratio of `widget->screen()`, or of the primary screen when there is no widget. `setPosition` divides the whole physical point by that ratio, and `innerPosition`/`outerPosition` multiply the widget's top-left by it. That only holds when every screen shares one ratio. With mixed scales, each screen has its own logical origin, so an absolute point has to be converted relative to the screen it falls on, not the screen the window currently sits on. `toMonitor` has the same flaw in how it derives positions, and `cursorPosition` repeats it.

I will move the per-screen arithmetic into its own header under a `screens` namespace. That header takes over `scaled` and the monitor conversion, and adds lookups that find a screen by a physical or a logical point. It also adds `toPhysical`/`toLogical` that convert relative to a given screen. In this file a new `screenOf` picks the screen under the window's content top-left and falls back to `widget->screen()` for a window that is not shown yet. `ratio` then uses it, so sizes are scaled by the screen Qt actually converts the window's geometry with. Sizes stay a plain multiplication, because they have no origin. Positions go through `toPhysical`/`toLogical`.

I also stop reading `geometry()`/`frameGeometry()` directly and go through `contentGeometry`/`outerGeometry`. The widget's own cached position can be stale, for example after the window manager has moved the window. I want the place the window really has, probably by asking the window handle. This matters in `applyFlags`, `setResizable`, `rememberFrameMargins` and the position getters. It also matters in `setSize`. There, `resize()` would reapply the stale position, so for a created window I use `setGeometry` with the real top-left and the new size. A window not yet created still just gets `resize()`.

`setPosition` needs the most care. For a shown decorated window, `move()` places the frame, and its result depends on Qt's idea of the margins, which is empty right after decorations come back. I will always use `setGeometry` instead. It offsets the content by the margins that `windowHandle()->frameMargins()` reports now, or by the remembered `frameMargins` when those are null. An undecorated window keeps `setGeometry` at the exact point. A window not yet created has no handle, so I use `move()` and let its frame be applied when it is shown. I also call `setScreen` on it for the screen under the target point, so its size is read and set in that screen's scale. `createWindow` gets the same treatment for an initial position. If no screen contains the point, I fall back to `screenOf`.

The header needs `screenOf` declared and `<QScreen>` included. The window manager code that saves and restores the main window around a break is elsewhere, and it relies on these getters and setters being exact. The enforcer tests now expect `outerPosition`/`innerSize` to be read before the break and `setSize`/`setPosition` calls on exit. Those tests need a look to confirm they line up.

Tests should pin down a few things. On two monitors with different ratios, a physical point on the second monitor must round-trip through `setPosition` and `innerPosition`/`outerPosition` unchanged. `setSize` on a shown window must not move it. A decorated window placed right after its frame returns must have its content inside the frame, not under it. And a window positioned before it is shown must land on the intended screen at the intended scale.